The speech bubble above the pet has two problems. First, every repaint re-shapes each line of text from scratch, even when the bubble hasn't changed. The pet animates constantly, so that work is repeated on every frame for no benefit. Second, the bubble always acts as a link to its source terminal: the cursor turns into a hand and a click is treated as a request to bring that terminal forward. That happens even where the terminal can't actually be activated. In that case the bubble should behave like the rest of the pet, so a click there makes it jump instead of doing nothing useful.

Today relayoutBubble wraps and elides the paragraphs into bubbleLayout_.lines, each line holding only its text and an isLabel flag, and sizes the box. paintBubble then does the rest on every frame. It sums QFontMetricsF heights over all lines to get textHeight, centres vertically from there, and calls drawText at the baseline, which is y plus the ascent, for each line. So the font metrics and the shaping of the text are redone per frame, although nothing about them changes between layouts.

I'll move that work into the layout step. BubbleLine gets a QStaticText and a QPointF topLeft. After the box is computed, relayoutBubble walks the lines with the same centring it uses now: it starts at box.top() plus half of box.height() minus textHeight, and textHeight is already accumulated there. For each line it sets the text, forces Qt::PlainText so that labels or messages containing markup-like characters are never read as rich text, prepares the line with the label or message font under an identity transform, and records the top-left position. paintBubble is then left with setFont, setPen and drawStaticText. drawStaticText places text by its top-left corner rather than by baseline, so the stored point is y itself and not y plus the ascent. The painter font still has to be set, because QStaticText is drawn with the painter's current font. Building each BubbleLine field by field replaces the brace initialiser, which would still compile once the struct has the extra members.

For the activation check I'll add a std::function on the view, set through setTerminalActivationCheck. I use a callback rather than having the view know about platform terminal support, because the view shouldn't own that policy. bubbleHit keeps its existing tests: a non-empty box, a sourceOrigin, and the position inside the box grown by 2 on each side. It then additionally requires the callback to accept *origin. If no callback is installed, every known origin still qualifies, so current behaviour holds for callers that never set one. I'll take the origin into a local reference once instead of calling sourceOrigin twice. updateCursor and the click handling probably already route through bubbleHit, so the hand cursor and the jump fallback should follow automatically, but I still need to confirm that. The caller that creates the view also needs to install a real check.

Tests should pin down three things. bubbleHit returns false when the check rejects the origin and true when it accepts it or is absent. The stored topLeft values reproduce the old vertical centring. Lines containing angle brackets come out as literal plain text.